The firmware search and the firmware load open files on Linux in the current code. A file named like an image (for example a symlink "a.src" pointing at a device) gets opened before the code finds out it is not a regular file. Opening some devices acts on them: it can arm a watchdog or take a controlling terminal. Such candidates should be passed over without their device ever being opened. The open should also never wait.

Today OpenFile accepts only read modes. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat on the descriptor to reject anything that is not S_ISREG before it clears O_NONBLOCK. That keeps a FIFO from blocking. But the check runs after the open, so a device behind a symlink has already been opened by then, and for some devices that is enough to trigger an action. A terminal could also become the controlling terminal, because O_NOCTTY is missing.

I will stat the native name first, following symlinks, and return EACCES unless it is a regular file. Only then do I open, with O_NOCTTY added. The name could be swapped between the stat and the open, so I keep the fstat check and also require st_dev and st_ino to match the stat. An lstat-based check would wrongly refuse ordinary symlinks to regular files, so I use stat. If stat fails, I return its errno, with ENOENT as the fallback, just as a failed open does.

The test should put an inotify IN_OPEN watch on /dev/full and symlink a.src to it. Neither FindFirmwareFile, which should pick b.src, nor CFile::Open on a.src may produce an open event.